The `update` command always runs with the host's pauses while it talks to the transfer program, so a firmware update takes longer than it needs to. Users want an opt-in `--fast` mode on `update` that sends the same bytes on the wire but skips those host-side pauses. The boot loader's own pauses must stay, and the default behaviour must not change.

Today `RunUpdate` takes only the context and the file path. It builds the job itself, and the only option it sets is `job->options.resume`, taken from `frame->m_bInUpdateProgram`. The CLI cannot pass anything else into `job->options`. So the fix is to let the caller hand over an `UpdateOptions` and copy it into the job. The resume assignment must come after that copy, so the interrupted-update detection still wins over whatever the caller passed. I'd rather pass the whole `UpdateOptions` than a lone bool, because that struct is what the job already carries, and later options can go the same way.

In the registration, the parsed value has to outlive the lambda that sets up the subcommand. So it gets a `shared_ptr` like `file`, and the callback captures it by value. The flag's help text says plainly that only the host's pauses toward the transfer program are dropped, not the boot loader's. The field `fast` probably still needs adding to `UpdateOptions`, and the code that sends to the transfer program must read it and skip its sleeps. That part needs a look. A test should check that without `--fast` the pauses and bytes are unchanged, that with it the wire bytes are identical, and that resume still follows `m_bInUpdateProgram` either way.